The back of the inventory form (6.0) always tells the surviving spouse of the right to elect to take under or against the will. That is wrong in an intestate case, where there is no will. The sentence should speak of the will only when the case holds one.

The rule for when a case holds a will already exists, but only inside successionOf. It treats the case as testate when a will date is answered on Form 2.0 (page3::DateOfTheWill) or an admission or presentation date is answered on 2.2 or 2.3 (page6 and page7). That check is local to the certificate's logic. The inventory back needs the same test, and I don't want two copies of the three-form list drifting apart. So I lift the check into a shared helper, caseHoldsAWill, in the common calc file, declare it in the header, and have successionOf call it.

successionOf still checks the explicit Testate and Intestate ticks on page55 first, so its behaviour stays the same. The helper reads copy 0 of each page and ignores whitespace-only answers. The 6.0 sentence then becomes calculation-worded. The check line probably needs a plain option so its fields print unruled. The tests should pin the intestate sample's exact wording with no will, and check that the rich sample still mentions electing under or against the will.